Broadcast requests are built by their own hand-written copy of the request-assembly steps, separate from the path used for addressed requests. The two can drift apart. Broadcasts should be framed, numbered and enqueued exactly like every other request, with only the target differing.

Today EnqueueBroadcast builds everything inline. It creates a TModbusTransaction sized by MaxFrameSize, resets Info, takes a fresh ID and hard-codes Address to 0. It then emits the header for a null client, puts the function byte, runs putData, emits the error check, enqueues with a null originator and returns the ID. The shared request builder does a little more. It reads the address back from the emitted header through GetFrameAddress and seeks to the buffer end before writing the function byte. So any fix to request framing has to be made twice, and the broadcast copy already lacks the seek. I'll route the broadcast through IssueRequest with a null client. It probably wraps NewRequest and EnqueueRequest, and its exact definition still needs a look.

One edge case is that Info.Address now comes from the frame, not a literal. I need to confirm that EmitHeader with a null client writes address 0 and that GetFrameAddress reads it back as 0. With a null originator, RegistrationOf returns 0 and HandleTransactionDone delivers to no client, as before. A test should check three things: the broadcast query bytes are unchanged, Info.Address is 0, and the returned ID matches the enqueued transaction.